In pv5ctl, the reply to the `axes` command carries an extra number after its status ("axes 0 1"). Other commands in the same session, such as `image`, `axlabel` and `savepage`, report only a status. `axes` should reply the same way, with just its status, so that scripts can read every reply with one rule.

The TimeAxesAndTheColourBarsLabel test runs a script and checks the whole transcript of replies. Most replies have the form "name status", like "cr 0" or "image 0", while "subplot 0 0" and "series 0 0" end with one more number, and the two axlim failures come with a message. The `axes` reply today is "axes 0 1", so it ends with one more number. I can't tell from the test what that 1 means. It is probably a count or a flag the handler writes after the status. Whatever it is, scripts that read the reply must know about it, and of the other replies here only "subplot 0 0" and "series 0 0" carry a value like it.

I'll change the `axes` handler so it prints only its status. The expected transcript in this test becomes "axes 0", with the other lines staying as they are. I still need to look for other tests or callers that read the old trailing field and update them too. The test should pin the exact reply text, and it should keep the pdftotext checks, so the time axis still shows "2024-03-01" and the page still renders.